The comment above FitRow has one line that runs much longer than the lines around it ("label, or an image button, widens to what its text needs, and a control or label that the one before it would now"). The block should be rewrapped so every line stays within the usual width. The wording stays the same, and the comment is easier to read in narrow editors and in review.

The comment above FitRow explains how a row of controls gets laid out from their planned places. Its second line, which holds "or an image button", runs far past the width of the rest of the block. The fix is to re-flow the whole paragraph to the usual width. Adding a line break only after the long line would leave a ragged, half-empty line in the middle of the comment.

The words and the sentence order stay exactly as they are. Only the line breaks move, and the block still opens with "Lays out one row of controls sharing a parent…". Nothing else in the file changes: the FitRow declaration, which takes a std::span of const PlannedPlace, and the nearby declarations stay as they are. No test applies. The only check is that the comment reads the same and that no line goes past the width of its neighbours.